The storage query helpers take the whole application context even though they use nothing from it except the database. Because of that, tests for the script store have to build a full context (main state, message gate, hotkey router, services) just to run SQL. I want these helpers to depend only on the database, so storage code and its tests no longer need the application's main context.

Right now DbQuery holds a const MainContext reference. In run() it only reads context_.database: it throws HandlerError "No database connection" when that is null, and otherwise prepares a QSqlQuery on its connection(). executeStatement and selectCompleteRows take the context only to build a DbQuery and, in the select case, to call database->tableReadable(table). So the storage layer is coupled to MainContext for one pointer. The header has to forward-declare MainContext, ScriptStore includes core/MainContext.h, and the ScriptStore test fixture assembles MainState, MessageGate, HotkeyRouter and a full context for nothing.

I'll pass a Database* straight through instead: DbQuery keeps a Database* member, and executeStatement, selectCompleteRows and the ScriptStore functions all take the pointer. I'm not passing a Database& because null has to stay legal. run() still throws the same error for it, and selectCompleteRows still skips the readability check and goes on to the query when the pointer is null. Callers that hold a context will probably pass context.database, and every call site needs a look. The header drops the MainContext forward declaration and ScriptStore drops the include. The tests should show that insert, update, delete and name lookup work against a fixture that holds only a Database pointer and no context.